The language customization dialog does not fit an 800 x 600 till screen. All 35 word slots sit in one scrolling list, and each default word is crammed into a narrow read-only box where long defaults are cut off. Shop staff should be able to see every slot at once, with no scrolling and each default word shown in full.

The dialog currently stacks "Receipt" and "Invoice" group boxes inside a scroll area. Each slot has two line edits side by side, and the default one is only made read-only. A line edit clips any text longer than its width, and the scroll area hides rows on a small screen. I am splitting the two groups onto tabs, each laid out as two columns of rows. I am also making the default a label that can wrap onto a second line, instead of keeping the scroll area and widening the edits, which would not fit at 800 pixels. As a result, defaultBox now returns a QLabel, so the header's forward declaration and the array type change with it.

In this test, isReadOnly no longer exists on the label. What I want to pin down is that the user still cannot edit the default. I check that the label's textInteractionFlags do not include Qt::TextEditable, and I keep the checks on the default's text, the word box text, and the word box's 79-character limit. A new test that covers screen fits is being added alongside, and it should catch any clipped or scrolling page on both till screen sizes.